The const `data()` accessor of `CNOLCompactVector` casts away constness on `this` just to reach the inline storage. That is fragile and obscures intent. Const access to the inline buffer should work through proper const-correct paths, with no behaviour change for callers.

Right now only a non-const `local()` exists. It returns `m_store.local` when `kInline > 0`, and takes some other branch otherwise. Because of that, the const overload of `data()` has to `const_cast` `this` to a mutable `CNOLCompactVector*` just to call `local()`. The result is correct because the pointer is handed back as `const T*`. Still, the cast sits in a public accessor and hides which member is actually const-qualified.

I plan to make the const `local()` the real implementation, returning `const T*`. The non-const `local()` will forward to it through `std::as_const(*this)` and then `const_cast` the result back to `T*`. The const `data()` can then call `local()` directly. This keeps the single remaining cast in one private helper, where it is provably fine because the object is non-const there. That beats duplicating the `if constexpr` body in both overloads. `std::as_const` needs `<utility>` and C++17, which `if constexpr` already implies, but the include should be checked. Behaviour is unchanged, so a test only needs to confirm that const and non-const `data()` return the same address, for both inline and heap storage.